The page script injected into the main web view fetches the media proxy token itself from a module-wide helper. It should get the token the running services actually hold. Keeping the page in step with the proxy it talks to makes the token's source explicit and testable.

Right now Bridge is built from the context, the dispatcher and the shell commands. Its install step calls bridge_script(m_token), and bridge_script puts the media proxy's token into the page by calling media::proxy_token() directly. So the bridge never decides which token the page sees; a global lookup does. The services state already holds a proxy_token, so I want the application to hand that value to the Bridge constructor. The bridge stores it as m_media_proxy_token and passes it to bridge_script next to its own m_token.

I take the token as a std::string by value and move it into the member, so the string lives as long as the bridge and install() can use it at any time. bridge_script takes a string_view, JSON-quotes it the same way it did before, and no longer calls media::proxy_token(). The header declaration and the one construction site in the app setup both need updating. I still need to check whether media::proxy_token() has any other callers before anyone removes it. A test should call bridge_script with a known proxy token and check that the output defines mediaProxyToken as that exact quoted value.